When a parameterized test fails, gtest reports the parameter as a raw byte dump. Each case struct in the style, frame and number-filter tests should print as a short readable line. It should give the case name, type, flags, strings and optional values, so a failing case can be found without decoding bytes.

The parameterized suites here take plain structs: PresetCase for the preset styles, FrameCase for FrameLook, and FilterCase for NumberFilter. None of them has a printer, so gtest falls back to dumping the object as bytes. With QString and std::optional members, that output is useless for telling which row failed. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest's lookup finds it. Another route would be a name generator passed to INSTANTIATE_TEST_SUITE_P. But that changes the test names and only helps the name, not the parameter value shown on failure.

Inside each printer I print fields through ::testing::PrintToString, so QString, the type enum, the QRgb-ish error, and the optional kept value use whatever printers already exist. QString probably needs a printer in the shared test support; that is worth checking. Booleans are printed only when set (dense, filled, focused, empty) to keep the lines short. A FilterCase with no kept value should still print cleanly as nullopt. The sibling test files with EditCase, ConsentCase and FailureCase get the same treatment.